The leaderboard service starts in two situations where it should refuse. The first is when another instance is already listening on the requested port. The second is when its database is read-only, which would let it list times but never store one. In both cases it should exit with status 1 and a clear error line. For a taken port the line should name the address and say it is already in use. For a read-only database the line should name the database, and the service should never report that it is listening. The service tests must also keep working now that submits are rate limited per address, since all test traffic comes from one address.

The startup tests for the leaderboard service already check that a bad command line or a folder passed as the database makes Start fail and Stop return 1. Two startup failures have no tests. The first is a port that another instance already holds. I want a second service given `--port` with the first one's port to fail to start, exit with 1, and print "cannot listen on 127.0.0.1:<port>: Address already in use". The first service must still be running afterwards. That last check matters because a socket option that lets both instances share the port would make the second start silently and split the clients between them.

The second failure is a database the service cannot write to. To build that case I start the service once so it creates its database, stop it, copy DbPath() into a db subfolder of the service's folder, and make that subfolder read-only with a helper from tests/support/unwritable.h. Making the folder read-only, rather than just the file, probably also stops SQLite from creating its journal next to the database. On some systems, for example when the tests run as root, the folder cannot really be made read-only. The test skips when ReadOnlyFolder reports it is not active, instead of failing for the wrong reason. When it does run, the test expects "database read-only: <path>" in the errors, an exit status of 1, and no "listening" in the output. The service has to check that the database is writable before it binds and announces itself.

Submits are now rate limited per address, and the ScoreStore gains a bound per track, so the fixture needs a change. Every request in the fixture comes from loopback, so the existing tests that submit many times would hit the new limit. I construct the fixture's service with "testwords" and `--submits-per-minute 0`. The options test shows that 0 is accepted and -1 is refused, so 0 probably means "no limit". That keeps the existing tests about the list format independent of the rate limiter.